After exporting, the tool prints "wrote <path>" straight to standard output. That bypasses the tool's shared way of reporting messages, so these confirmations can't be handled like the tool's other notices, for example when stdout should carry only data. This confirmation should go through the same reporting path as the rest.

In `writeExports`, each path is checked with `exportFormatFor` and, if its format is known, written through `writeFileAtomically`. On success the code streams "wrote " plus the path to `std::cout` with `std::endl` and moves on to the next path. Failures are collected into `error` and joined with "; ". The success line is the only direct use of `<iostream>` here. Because of that, it skips whatever routing, quieting or stream choice the tool's shared message helpers apply. This file already includes `velktool/sync_output.h`, which suggests output coordination matters in this tool.

I'll send the confirmation through `note` from `velktool/messages.h` and drop `<iostream>`. The text stays the same, but where it lands and whether it is shown now depend on `note`. I still need to check which stream `note` writes to and whether it adds a prefix. A test should pin down that a successful export emits the "wrote <path>" note for each path, that failures still build the joined error string, and that nothing goes to stdout directly.